The SLC cache for host data starts at the first F-block, so writes and firmware folds can land in the system-area blocks that the ROM-debug chain scans. That overwrites or erases the factory block-state tags and cache information there. The wanted result is that host data, folds included, stays after the system area's last block (CardInfo 0xB8). The factory pages of the system area must stay exactly as the factory wrote them.

Today the system area's last block comes from a helper in this file, `SystemAreaLastBlock`. It takes the profile's `systemAreaLastBlock` when that is set, or else `firstFblock + 15`. `GeometryOf` never uses that value, though. It places the SLC cache from `firstFblock` up to `firstTlcBlock`, sized from `totalFblock - firstFblock`. So the cache and the system area overlap. I want one block layout with a single owner, and that owner is `FlashGeometry`. It should hold `systemAreaLastBlock` and a `firstSlcBlock` just after it, and it should size the cache from the blocks after the system area. The default of 16 blocks becomes a named constant.

With that in place, this file's helper goes away. `BootAreaFactoryPage` reads both bounds from one `GeometryOf` call, and CardInfo 0xB8 takes the value from the geometry too. The declaration in the header goes as well. Anything else that calls the helper, including the existing test, probably needs a look.

A test should build a small drive whose cache is only three blocks. It should write enough sectors to force a fold, then check three things. First, no system-area block holds stored pages or shows any erases. Second, their factory page 0 reads the same as before the writes. Third, the written LBAs still read back correctly.